Each row in the tree widget still costs more memory and more heap allocations than it should. A row's cell texts are already packed into one block, but the table of where each text ends sits in a separate allocation. The extra non-text values a row carries always live in a heap-backed list, even though most rows carry only one. With very large tables, these per-row allocations add up in both memory use and load time. Rows should take fewer allocations while showing, sorting and restoring exactly the same cell contents as now.

RowTexts keeps a row's cell texts as one QString, m_chars, holding all the characters back to back. A separate std::unique_ptr<quint32[]> array, m_ends, records where each cell's text ends. There is also a count and a 64-bit mask marking which of the first 64 columns hold a null string rather than an empty one. So every row pays for two heap blocks: the string's buffer and the ends array. Beside it, the item keeps m_values as a QList<Value>, which allocates as soon as it holds anything. Most rows hold one value, so that is a third allocation per row that buys nothing.

The fix I want for the texts is one allocation. I'll store the end offsets inside the same QString, after the characters. Each offset is a quint32, and a QChar holds 16 bits, so each cell gets two characters: low half first, then high half. That keeps the full 32-bit range the current ends array allows. A private end(column) helper reads them back. The ends region starts at m_block.size() - 2 * m_count, so I don't need to store the character total separately. I could move to a plain byte buffer or another container, but keeping a QString keeps the shared, implicitly copied storage the class already relies on. It also lets at() still build its result straight from constData() plus an offset. In assign(), I size the block as total + 2 * m_count. I write the texts from the front and the split offsets starting at out + total. The running offset becomes a quint32 written value, matching the width of the stored ends.

The null mask and the 64-column limit stay as they are. at() still checks the mask first and returns QString() for those cells. A row with zero cells gets a block of zero characters, and end() is never reached for it. Offsets above 0xffff have to survive the split, which is the reason for using two characters. One caveat: the character count a text block can hold is bounded by what a quint32 offset can express, the same as before.

For the values, I switch m_values to QVarLengthArray<Value, 1>. The usual single value then sits inside the item with no heap allocation, and rows with more simply spill to the heap. The place that hands the values back during the fill, where std::exchange empties m_values, needs the same type. Anything else in the file that builds, appends to or iterates m_values probably works unchanged, since QVarLengthArray has the usual append and range-for interface. I still need to check each site, and whether Value is copyable in the way QVarLengthArray requires. The header needs QVarLengthArray included.

A test should fill rows with a mix of empty, null and non-empty texts, including a row with more than 64 columns. Every at() should return the same string, with nullness intact for columns under 64. It should also cover a row whose combined text runs past 65535 characters, so the high half of an offset matters. For values, rows with zero, one and several values should all restore the same data when the item fills itself.